The exit-IP verifier tests only cover failure paths and fake services. Nothing proves that either verification road works end to end through a real SOCKS5 server. The first road is curl with remote name resolution. The second is the HTTP bridge forwarding to SOCKS without CONNECT. A regression in how either road talks to an actual proxy could slip through. I want a test that runs a real SOCKS5 server, sends both roads through it to the fake Tor check service, and confirms that each yields a verified Tor result. It should also confirm that curl treats an error page as an unusable answer.

Today this test class exercises verifyExitIP against FakeTorCheckService and closed ports. For example, curlRoadWithoutSocksServerFails points at a port nobody listens on and expects NetworkFailure. The path where a SOCKS5 server actually relays the request is never run. I want a test that does run it, using a danted-backed Socks5DantedServer helper. If it fails to start, the test should report its log through QFAIL rather than skip, so a broken environment is visible. A mocked SOCKS responder would prove less, because the point is to catch real protocol mismatches such as remote-DNS handling.

The curl road is verifyExitIP(socks.port(), 0, false, "NL", …). I'll pin the exact English note about SOCKS5h (0x03) and remote DNS. I'll also check that the exit country comes back as "NL". The bridge road needs a free HTTP port. I'll get one by briefly listening a QTcpServer on port 0, reading the port, and closing it. Then I start HTTPToSOCKS5Bridge on that port toward the SOCKS port and wait with QTRY_VERIFY until isRunning, since startup may be asynchronous. Calling verifyExitIP(0, httpPort, true, "AUTO", …) should yield isUsingTor with exitIP 203.0.113.9. The fake service should then have seen exactly two request heads, one per road, which proves both requests really reached it. The bridge is stopped before going on.

Finally, I'll set the service to answer 503 with an HTML body and expect InvalidResponse from the curl road. That pins that a proxied error page is classified as a bad answer and not as a network failure. The check URL is pointed at the fake service through BRIMSTEAD_TOR_CHECK_URL, so the test needs no outside host.